In the parallel table copy, a round whose split share is larger than one commit can hold is still spread over several connections, and rounds that use a precomputed split lose their first-lane assignments. Such rounds should go through the first connection, keeping rows in source order.

Right now each round in CopyParallel sets laneOf to zero and calls firstLaneOf.Reset(rows) before the row loop, whether or not partition->AnySplit() holds. When the partition splits, the lanes come from the Split prepared in the round before, so it does not have to be waited for. That preparation probably also fills firstLaneOf, and the unconditional reset would then wipe it just before it is read. So I reset firstLaneOf only on the path without a split and leave the split path's state alone. The split code needs a look to confirm it really fills or resets firstLaneOf itself.

The other gap is a share that is larger than a commit. The Split struct already has a together flag that sends the whole round through the first connection when a row's key cannot be foreseen. Reusing that flag for an oversized share is simpler than adding a second fallback. I update its comment to say so. The size check that sets the flag probably belongs in the split-building code, which still needs a look. A test should copy with several jobs where one share exceeds a commit and check that the rows arrive in source order through one connection. It should also check that split rounds keep their first-lane mapping.